When the SQLite backend's repository directory does not exist yet, it is created with whatever permissions the user's umask yields. That directory will hold the repository's signing key, so it should be owner-only no matter what mask the daemon runs with.

Today, when stat on settings.dir fails, create_repository calls std::filesystem::create_directories on the whole path. That creates every component with the default mode filtered by the umask, so under a permissive mask the directory that later holds vusk.db, and with it the signing key, ends up group- or world-readable. I still create the parents the usual way, since they are ordinary directories that may be shared. The final component I create myself with ::mkdir and mode 0700.

mkdir's mode is still filtered by the umask. That only ever removes bits, so the result is never wider than owner-only, and that is the point. An EEXIST from mkdir I treat as success, because another process may create the directory between the stat and the mkdir. Any error from create_directories on the parents I ignore on purpose: if a parent is really missing, the mkdir fails with its own errno, and that gives the user the clearer message. I only create parents when has_parent_path is true, so a bare relative name still works.

The database file itself and its -wal and -shm siblings need the same treatment. That is handled where the database is opened, along with the key and log files elsewhere. A test should create the backend under a loose mask such as 0022 and check that the directory's mode is exactly 0700.